When the user runs Tavo in English, the PLC link states and per-item states still come out in Chinese. Examples are "无响应", "已连接" and "面板内部". They appear in the preview link's status bar and its item tooltips, in the CLI's "did not answer" and warning lines, and in the monitor's live table. These texts are for a person to read, so they should follow the chosen language. The monitor's tab-separated change lines are meant for piping, and they should keep the texts exactly as written so scripts that parse them don't break.

Right now `LinkStateText` and `ItemStateText` return bare Chinese literals. Every caller prints them directly: the preview link's `StatusText` and `ItemState`, the CLI preview's stderr messages, and the monitor's table and change lines. So nothing ever passes through the translation catalogue. I can't simply make these two functions translate. The monitor's `ChangeLines` output is machine-facing, and its format must not shift with the user's language. Changing the return type would also break the header's documented contract, which lists the exact Chinese strings.

So I'll keep the originals as they are and mark each literal with `TAVO_TRANSLATE_NOOP` under the context "tavo::link::ModbusLink". That way extraction picks the strings up, but the functions still return the source text. I'll then add `ShownLinkStateText` and `ShownItemStateText`, which pass that text through `Translate` with the same context and return a `std::string`. The context has to match exactly in both places, or the lookup misses. The fallback `return ""` path would reach `Translate` with an empty string. That path only runs for an out-of-range enum value, and it probably comes back empty or unchanged, but it's worth a glance.

After that, the callers need updating. The preview link switches to `QString::fromStdString` of the shown text. The CLI uses the shown text via `.c_str()`, which is fine because the temporary lives until the end of the full-expression. The monitor's `StateText` gains a `shown` flag: true for the table, false for the change lines. The states also need English entries in the catalogue. A test under the English setting should check that `ShownLinkStateText(NoResponse)` gives "No response" and that `ShownItemStateText(Panel)` gives "Panel internal". It should also check that `LinkStateText(NoResponse)` still returns "无响应", to pin down the piped-output contract.